The "PriVh1" action, which shows the start points, opens a plain message box holding the coordinates as matrix text. That is hard to read and cannot be scrolled or sorted. The points should open in a window of their own, titled "Kolmo - Koordinate v začetnem datumu", showing the points as a table.

Right now the desktop test checks that "PriVh1" ends in a Box of kind Message whose text is platform::matrixText(good.koo). The ToolWindows test also only checks that the last box is a Message. Once the points get a table window, both expectations go stale. They need to find that window by its title through ui.findWindow instead. The UI model seems to have Kind::Table controls, since the Qt layer now gives tables their own colours. So I am showing the points through a table control and not through a richer message box.

The test should pin down three things. The window with the title "Kolmo - Koordinate v začetnem datumu" exists, so the handle is not 0, which I assert so the test fails cleanly. Its first control is a table. That table has exactly good.size() rows, one per start point. In the tool-window test, checking that the window exists is enough. The rest of the scenario stays the same, with "uredi1" still disabling the Ured1 button.